The secondary windows are hard to use from the keyboard or with a screen reader. During a conversion nobody can be sure that Stop has the keyboard focus, or that Escape or Alt+S will stop the run. When the run ends, focus should move to OK, and a screen reader should hear how the run ended. The About, Custom Converter, Preferences and queue windows should present themselves as dialogs. The About window's web and email links should be read as links named by their addresses, each tied to its own label. Tests must hold all of this in place.

As far as I can tell, the progress window's tests drive stopping only by the close box. The existing long-file test answers Yes and then checks that the status reads "Conversion stopped" and that nothing else was written. Nothing covers where keyboard focus sits during the run, what Escape or Alt+S do, or what a screen reader hears. The secondary windows have no check either of how they appear on the accessibility bus. The cause is probably plain omission: focus and ATK roles go wherever wxWidgets and GTK put them by default. A frame-like window or a bare clickable label reads badly to Orca.

For the progress window I'll write one test that runs three cases through the same held conversion: Escape with a No answer, Alt+S with No, and Enter on the focused Stop with Yes. Each case starts fresh. It destroys the old window, resets the converter flags and the recorded messages, sets HeldConvert, and opens with input. I wait until the converter has entered, the progress window is active and Stop has keyboard focus, and only then press the key. That ordering proves Stop really owns focus rather than merely existing. Every path must raise exactly one message, "Do you want to break the conversion?", the same question the close box asks. That way there is a single stop path, not a second one with its own wording.

After the answer I release the converter and wait for OK to be enabled. Then I check four things: OK gains focus, Stop is hidden, and Open Folder's visibility depends on the outcome. The fourth is that OK's accessible description begins with the visible summary, since a screen reader user lands on OK and should hear the result without hunting for it. With Yes, the summary is "Conversion stopped", the description adds the file name and kAbandonedReason, and Open Folder stays hidden because nothing was written. With No, the run completes as "Files converted: 1 of 1", Open Folder shows, and clicking it opens the output folder. I then remove the opened marker and the output JPEG, so the next case starts clean. Escape after the run must close the window, so the loop ends when no modal dialog remains.

The secondary-window test opens each of kItemAbout, kItemCustomConverter, kItemPreferences and kItemShowQueue. For each, it reads the ATK role of the modal dialog's GTK handle and expects ATK_ROLE_DIALOG. For About it also checks three things about the links. The web link's role is ATK_ROLE_LINK. The accessible name from gui::AccessibleName equals maker::kSite or maker::kSupportEmail. The mnemonic widget of its label (kAboutWebLabel, kAboutEmailLabel) is that same link widget. The last check pins each label beside its own field, not swapped. This needs gtk/gtk.h and gui/accessibility.h here. It probably also needs new ids for the About labels and links in gui/ids.h, plus accessors for stopButton, okButton and openFolderButton if any are missing.

I'd rather test through ATK and real key presses than by calling the stop handler directly. Calling the handler would pass even if the accelerator or the default focus were wrong, and those are exactly the failures a keyboard user meets. The ATK checks likewise go to the GTK accessible rather than trusting wx labels, because what Orca reads is what matters.

A few edge cases need care. Focus can settle after OK becomes enabled, so I wait on HasKeyboardFocus rather than asserting at once. The dialog must be shown before its role is read. The product code will need matching work: default focus on Stop, Escape and Alt+S mapped to it, focus moved to OK at the end with a description set, and proper dialog parents and link roles. Those changes probably sit in the progress, About and accessibility sources and still need a look.